The session tests, like several other suites, have to clear the program's global state by hand in every init and cleanup. They call SetDefaultSettings, set SessionOpen, NoTimeZoneWarned, ConnectionFeeCharged, ProgramsRunning, SessionCost, LastUpdateTime, CheckClockTamper, LoggedIn and CurrentUser, and tell the store that a write succeeded. Each suite keeps its own slightly different list, so a global that one list misses can leak from one test into the next. What is wanted is one shared way for a test to start from fresh globals and leave nothing behind.

Today TestSession::init calls SetDefaultSettings, turns CheckClockTamper off and runs a local resetSession helper that clears six session globals. It then calls StoreWriteSucceeded so that nothing counts as told yet. cleanup runs resetSession again and zeroes LoggedIn and CurrentUser. The monitor, tick-read, alarm and list-removal suites each keep their own copy of this. Their lists differ: the alarm suite calls setFigures, and list removal clears ProgramProcesses and RemovedProgramProcesses. So no single suite can be trusted to reset everything, and every new global has to be added to several places by hand.

I want one object whose constructor puts all core globals into their defaults and whose destructor undoes them. Each fixture holds it as a std::optional member: it emplaces it first in init and resets it last in cleanup, after the store and clock are gone. I use an optional member rather than a local because the state must live across the whole test slot. Since the object applies the defaults, the separate SetDefaultSettings and CheckClockTamper lines go away, and so do the StoreWriteSucceeded call and the manual LoggedIn and CurrentUser resets. I assume the object covers all of these, but that still needs a check. Lines that pick test-specific values stay in the suites: ModemCorrectionFactor = 0, logInUserOne, and the sound flags.

The session child process also stops calling SetDefaultSettings. I assume a freshly started process already holds defaults, which is worth confirming. The suites should pass unchanged. A useful extra check is that a test which leaves SessionOpen or SessionCost set does not change the result of the test that runs after it.